Pressing Ctrl+Q on the main window should close it, and closing must never leave the radio keyed. Today, if a keypad key is still holding the transmitter when the user quits, the RTS line may stay raised as the window goes. The goal is a shortcut that works everywhere and a clean unkey (RTS down, then port closed) on every close.

Users can close the main window, but I don't trust the serial line to follow. A keypad press keys the transmitter through RTS, and nothing ties the window's close to dropping that line. I also can't rely on the platform's standard quit key, since some key schemes lack it. So I'll write Ctrl+Q out explicitly as a shortcut on frmMain wired to close(). I'll override closeEvent so it calls m_transmitter->stop() before the base class handles the close. That way every route to closing unkeys: shortcut, title bar, or window manager. Tying it to the shortcut alone would miss the other routes.

This test already drives keypad presses and reads the fake port's log. I'll extend it. It presses key 14 and waits until isKeyed(), then activates the window and sends Ctrl+Q. It then checks that the window is hidden and no longer keyed. In the log there should now be three "RTS 1" entries for com4. The second-to-last line should contain "RTS 0" and the last should end with "CLOSE", so the order is pinned: drop, then close.